When a value written into a desktop entry's Exec key contains a literal percent sign, it is taken as a field code and the command line breaks or changes meaning. Each literal '%' in an argument should come through unchanged, just as it was typed.

Today QuoteExecArgument puts the argument in double quotes. It puts a backslash before '"', '`', '$' and '\'. Then it doubles every backslash in the result, because the value itself is unescaped again. A '%' goes through untouched. In the Exec key, though, '%' starts a field code such as %f or %u, and it must be written as "%%" to stand for itself. So a path or name with a '%' in it, like "100%" or "a%20b", is either expanded or rejected by whatever launches the entry.

The fix goes in the same character loop. When the character is '%', I write a second '%' before it. Doing it there rather than with a later replace keeps every per-character escaping rule in one place, next to the backslash rules. The backslash doubling that follows does not touch '%', so the two steps stay apart. I also update the comment above the function so it lists the rule. A test should check an argument like "50%" and one with "%f" in it, and should also check that backslashes and quotes mixed with '%' still come out right.